Table cells use their own private label and image view classes, which duplicate the toolkit's Label and ImageView. Cells should hand out ordinary Label and ImageView objects instead. A selected row must still switch its labels to their highlighted text colour, so Label needs to support that.

Today Label always draws with its stored style_, and textStyle() returns a reference to it. The highlight logic lives only in the cell's CellLabel, which swaps in the optional highlighted colour at draw time. I will move that into Label. setHighlightedTextColor only asks for a redraw while the label is highlighted. setHighlighted only redraws when a highlight colour exists. textStyle() returns the effective style by value, and draw() uses it. That way anyone asking what the text is drawn with gets the current colour rather than the base one. The clear-colour early return now checks the effective colour, so a clear text colour with a visible highlight colour still draws while highlighted. sizeThatFits keeps measuring with style_, because colour does not affect size.

Because textStyle() now returns by value, callers that held a reference still need a look. CellLabel's sizing ceiled its result and always wrapped at the given width. Label handles single lines differently, so cell layout may shift slightly and needs checking. The cell header and its layout move to Label and ImageView. Relayout should probably come from the content view's layoutSubviews, presumably triggered when a label's content changes. Tests should pin four things: textStyle() while highlighted, with and without a highlight colour; no redraw when a setter gets its current value; clear text with a highlight colour drawing only when highlighted; and a selected cell's labels taking the colour.